The provider wire tests for Anthropic, OpenAI and Ollama each declare a canned success reply under the same generic name, `okReply`, with different content in each file. Other test files also reuse generic helper names. That makes it unclear which reply a test means, and it probably stops these files from being compiled together in one unit. I want every provider test file to name its own canned reply distinctly, so the test sources can be combined freely and each test reads unambiguously. No test should change what it checks.

In this Anthropic wire test file, a namespace-scope `constexpr const char* okReply` holds a full Messages API reply: text "Hi", model `claude-3-5-sonnet-20241022`, and usage of 12 input and 30 output tokens. Three places use it: `sentBody`, the loop in `PostsToTheMessagesPathWithKeyAndVersionHeaders`, and the usage assertion that expects `LLMUsage{12, 30, 42}`. The OpenAI and Ollama wire tests each define their own `okReply` with different JSON. A namespace-scope constexpr pointer has internal linkage, so separate compilation works. My guess is that a unity or jumbo build, which concatenates sources, turns these into redefinitions. The same problem probably hits other generic names, such as the runner test's `requestOptions()`.

I could wrap each file in its own named namespace, but that changes the structure of every test file. An anonymous namespace does not help, because anonymous namespaces in one combined unit merge. Giving each constant a provider prefix is the smallest fix. I will use `anthropicOkReply`, and the other files get `openAIOkReply` and `ollamaOkReply`. The prefix also tells the reader which wire format the reply follows. The value itself stays exactly the same, so the usage sum of 42 and the path and header checks still test the same things.

I need to update every use in this file. The OpenAI file has a comment that names the old constant, and it should change as well so it does not point at a name that no longer exists. Other generic names in the runner and shell test files probably need the same treatment. After that, I will check two things: that the full test set still builds when combined, and that every existing assertion still passes unchanged.